The importer test for two materials that name the same image is too weak to catch a regression. It counts live textures from name 1 up to the mesh's texture and accepts two or more. In the shared GL context, earlier tests leave textures alive, so the check can pass even when the image is loaded only once. It also never checks that both meshes use the later load's texture, and it leaves its own textures behind for later tests. The test should fail when this behaviour breaks, and it should clean up after itself.

Right now the test imports a model with two objects, each using a different material that names the same image. It checks that both meshes share a nonzero texture. Then it walks texture names from 1 to meshes[0]->texture(), counts the ones glIsTexture accepts, and expects at least two. The context is shared across the whole GL test run, so any texture an earlier test left alive below that name counts too. "At least two" can therefore hold when this import made only one texture. The test also says nothing about which of the two loads the meshes end up using.

I want to count only the textures this import creates. I'll snapshot the set of live texture names before the import and again after it, and take the difference. There should be exactly two new names, and the meshes should use the later one. I can't ask GL which texture came from which load. This GL hands out names in increasing order, though, so the larger new name belongs to the later load. I'll write that assumption down in a comment next to the check. Probing every name in a fixed range is crude, but GL offers no way to list textures. I'll bound the range with a constant far above what the test run uses. An assertion that the mesh's texture is within that bound will turn a silent miss into an explicit "raise the limit" message.

There are a few edge cases. If the import creates fewer than two textures, reading the second entry would be out of bounds. So the check on which texture the meshes use runs only when the count is right, and the count mismatch is reported with its own message. Scanning the range twice costs over a hundred thousand glIsTexture calls, which should be tolerable for one test.

Finally, the test deletes the textures it created, so that later tests in the shared context don't inherit them. The test should pin down three things: the import creates exactly two textures, both meshes share the later one, and the context is left with no new textures.